At present, any user on the machine can take an exclusive flock on the program folder, which everyone may open, and that stalls the updater's installation for as long as they hold it. Installing should no longer be held up by another account's lock on the folder. The wait for a competing installation should be bounded and a raised stop should end it at once. When the installer cannot get in, it should log why and keep the downloaded files so the next run installs them.

Today InstallUpdates settles an interrupted installation and then installs each "Downloaded" entry whose file is still present. InstallEntry opens the program folder itself and holds an exclusive flock on that folder while it works. Any account that can open the folder can take the same flock, so the installer blocks behind a lock it has no control over. The recovery path shares that lock, so it can be starved the same way.

I want a dedicated update lock that lives in the program folder and is reached through its own header, InstallLock.h, in place of a flock on the directory itself. InstallUpdates first collects the due entries. If none are due, it still runs the recovery and returns 1. If a stop is already raised, it logs and returns 0. Otherwise it opens the folder once, opens the lock, and waits at most UpdaterContext::InstallLockWait, which defaults to 30000 ms, with the context's Signal able to end the wait early. When the lock cannot be opened or taken, it logs a line naming the lock path and says the next run installs the updates, then returns 0 and leaves the downloads in place. Only after the lock is held does it install each entry. InstallEntry then takes the open folder's descriptor instead of locking on its own. The comments on Installation, on the InstallUpdates declaration and on the recovery in InstallRecord.h need rewording to refer to this lock. The recovery probably needs to skip its work, rather than wait, when a record is present but the lock is busy, and I still need to check that part.

Tests should pin several things down. A child process running as "nobody" that flocks the folder must no longer stall InstallUpdates. The run should finish within a generous bound, and the harness should kill the holder if it does not. A stopped run must leave the downloaded file untouched. Contention on the real lock should end after the configured wait, or sooner when the signal is raised.